The parameterised suites in the component tests (text cleaner, HTML-to-text, the splitters, truncator, CSV parser, regex extractor, language detector, and the build-error cases) get only numeric names like /0, /1, /2. When one fails, the output does not say which case broke, so someone has to count entries in a long list to find it. Each case should get a readable name taken from what it tests: the input text for run cases, the expected error message for build errors. Names must stay valid and unique even for empty, quoted or non-ASCII inputs.

Today every INSTANTIATE_TEST_SUITE_P in this file passes only the suite name, the fixture and a Values list of RunCase or BuildErrorCase values. Without a name generator, googletest labels each case by its index. In a list like the truncator or regex extractor cases, a failure reported as RegexExtractor/TextKindTest.Something/7 means nothing until someone counts entries. The fields that tell cases apart are the input JSON, the params and the expected output. For build errors they are the kind, the params and the message.

The question is which field to name each case by. kind is useless: within one instantiation every RunCase has the same kind. params is JSON text and often repeats across cases. The input is what the cases differ on and what a reader scans for. So I name run cases by &RunCase::input. For BuildErrorCase the kind repeats and params is noisy, while the message is specific, so I use &BuildErrorCase::message. The lowercase tests in the unicode file and the scalar param-reader cases want the same thing. A shared helper in the test support headers, templated on a pointer to a string member, serves all of them. I'd rather not paste a lambda into each of the ten or so instantiations, or add a name field to every case literal by hand. The support headers are also being moved under a test_support namespace and included as "support/…", so a new "support/case_name.h" fits that layout. Here I include it and bring CaseNameBy in with a using-declaration so each instantiation stays short.

The awkward part is what these inputs look like. googletest only accepts names made of ASCII letters, digits and underscores, and names must be unique within an instantiation. Duplicates or bad characters abort test registration rather than just looking ugly. The inputs here include quotes, spaces, angle brackets and ampersands, newline escapes, the euro sign and emoji. Several are the empty string: the lowercase text-cleaner case, the sentence-based document splitter, the regex extractor with "all", and the language detector. The sentence-window splitter has an input of only spaces. So the helper has to map every other character to something legal, and it has to give an empty or fully stripped value a non-empty name. It also has to resolve two cases that clean to the same text, probably by appending the parameter index. I still need to check whether any instantiation here repeats an input with different params. The truncator and regex lists look the most likely to, and the helper must not depend on that check passing.

Messages for build errors are long. The helper should keep enough of the text to be useful. It should not produce names so long that they clutter --gtest_filter use, so I might cut the result to a bounded length, with the index keeping names unique.

Nothing about what the tests check changes. The fixtures, the case lists and the expected outputs stay as they are; only the extra generator argument is new in each instantiation. The other test files that switch to the helper need the same include. Once the support namespace is renamed from quennal::testing to test_support, any remaining uses of the old name must follow.

To pin it down, --gtest_list_tests should list every suite here with a readable name and raise no duplicate or invalid-name error. Cases with empty or whitespace-only input should get distinct, non-empty names. It also helps if the support helper has a small test of its own covering empty strings, non-ASCII text and a forced collision, so the later users inherit that behaviour.